When one menu action runs several tools (for example TeX, then a PDF converter), their output is not kept together in one console and one transcript. A failure also ends without a clear closing line. Each action should have a single console and transcript that ends with the reason it failed, such as a missing file or lack of memory.

Today RunAction just calls the action and catches FileError, MemoryError and std::bad_alloc. Each error becomes a message box, and the function returns true on success or false after a catch. Nothing groups the tools an action starts, so the console and transcript have no idea where an action begins or ends. I also want failures written to the console, not only shown in a box. RunAction is the one place every action passes through, so I bracket it with m_env.platform.BeginAction() and EndAction(). The alternative, having each tool open and close its own console, is what keeps the output apart now.

The early `return true` has to become a `completed` flag so EndAction runs after success and after every caught error. The return value must stay as before. For FileError I build the WithPath text once and pass the same string to NoteFailure and to the message box. MemoryError notes kNoMemoryText. The PDF path separately notes its own failure line.

A test should check three things. Two tools started by one action share a console. A missing file leaves the same text as the box as the console's last line. RunAction's return value is unchanged.